Formatting a message that uses :number, :integer or other number functions builds a new number format for the locale every time a number is formatted or rounded. It also looks up the plural rules again on each selection, even when the options are fixed literals in the message. The work repeats on every call for the same compiled message, so repeated formatting of number-heavy or plural-selecting messages is slower than it needs to be. Formatting should reuse what the locale and literal options already decide, and output must not change.

Today a number value carries only its NumberOptions. Formatting it builds a fresh NumberFormat from those options and the locale string, and :integer builds a throwaway NumberFormat with no fraction digits just to round. Nothing about the locale's formats is kept between calls, even though the compiled message outlives every value made from it. I want a number value to be able to point at a format that the compiled message already holds, so the formatter can reuse it. A null pointer falls back to building one when needed. The pointer is non-owning because the model outlives the value.

I add a `numberFormat` pointer to the value. The model keeps the plain and whole-number formats and the plural rules, and each number expression whose options are all literal keeps its own format. I also want a way to tell whether a value's text lives in its own buffer, `ownsText`. The selector code is moving toward references and storage, so a copied or moved value must not keep a pointer into a buffer it no longer has.

I add an equality operator on NumberOptions because a value whose options drift from the cached ones, through inheritance or variable options, must stop using the cached format. The operator compares every field, and it compares `currency` byte by byte, since it is an array. I may have to reset the pointer where options change, and I still need to check where that happens. Tests should check that output is unchanged across literal options, options from variables, and inherited values, and that :integer still rounds the same way.